The grid's vertical scroll bar is almost useless. It only knows three positions (top, middle, bottom), so the thumb never shows where the current record really is, and dragging it does nothing except jump to the first or last row. It also fires on every pixel of a drag. In plain record order the bar should track the record number against the record count, and a drag to a point should land near that record. Columns also open at arbitrary widths and lose their widths when the table is closed and reopened. Row height should follow the font.

Today the scroll bar has a range of 2 and a page step of 1. SyncScrollBar puts the thumb at 0 when the model is at the top with row 0 current, at 2 when it is at the bottom with the last row current, and at 1 otherwise. OnScrollAction handles SliderMove as the drag goes: at 0 it calls First, at the range end it calls Last, and anywhere else it does nothing. The window model knows no row numbers, so this coarse mapping was the only honest choice for tag order. For a table with no index selected, though, RecNo and RecordCount give a real position, and the grid ignores them.

I will widen the range to 100 with a page step of 10. The thumb stays at 0 or at the end for the real top and bottom, and sits in the middle for tag order. When the table is active and IndexName is empty, it shows (RecNo - 1) scaled against count - 1. I clamp that to 1 through 99 so a record that is not truly first or last never looks like an end. I guard count > 1 to avoid dividing by zero.

Acting on a drag works better once it ends than on every move. Each live move would reposition the dataset and refill the window many times. Also, SyncCurrent would keep snapping the thumb back under the user's mouse. So SliderMove becomes a no-op. A new handler connected to sliderReleased reads sliderPosition and calls First or Last at the ends. In record order it calls GoToRecord at the matching fraction of the table, clamped to the valid record numbers. A filter may hide that record, so if CheckCurrentRecord fails I call Refresh, which should settle on a record the filter lets through. In tag order a release in the middle moves nothing, and SyncCurrent puts the thumb back. SyncScrollBar must return early while isSliderDown, or the model's events during a drag would fight the user. Database errors during the release are caught the same way the other scroll actions catch them.

Column widths need their own handling. On modelAboutToBeReset I save the column field names and widths. On modelReset, if the names match, I restore the widths. Otherwise each column gets a default: its field's DisplayWidth, capped at 30 characters, measured in the width of '0' plus padding, or the width of its DisplayLabel if that is wider. Keying on field names instead of the column count means a changed column set from the model's new SetColumns gets fresh defaults rather than stale widths. I set the default row height to the font's line height plus a small margin. While here, the dataset link callback has to clear link_ on deDataSetDestroyed, matching what the model now does, so the grid never tries to remove a link from a dataset that is gone.

I only save widths when the model has columns. That way a reset from an already empty model does not overwrite the saved widths with nothing.

Tests should simulate a real drag: slider down, set the position, slider up. In record order a drag to the middle should land near the middle record, and the thumb should then reflect it. A drag to either end should reach First or Last. In tag order a mid drag should leave the current record alone and return the thumb to the middle. Closing and reopening the table should keep any widths the user set.